Two benchmark files each define their own raw Asio reader that counts "+3!" terminators, including ones split across reads. The copies have drifted: one checks every byte in a loop, the other scans with memchr. The raw-Asio reference baselines therefore do different per-byte work, which makes them harder to compare and to maintain. There should be one shared reader used by both benchmarks, and its counting must stay correct across read boundaries.

In this file, RawReader wraps a tcp socket and a 64 KiB buffer and keeps calling async_read_some. It feeds every byte through a small state machine: m_matched tracks progress through "+3!". On a mismatch it drops back to 1 if the byte is '+' and to 0 otherwise. When it reaches 3 it increments the shared count. The other benchmark holds a class of the same name with the same constructor, Socket() and Read() interface, but it jumps between '+' characters with memchr and uses a follow() helper. Both keep m_matched across callbacks, so partial terminators carry over. Because the "reference" numbers come from two different implementations, any gap between the benchmarks partly reflects the reader itself rather than the code under test.

I plan to put a single bench::RawReader in a shared header and include it from both files, keeping the same constructor and methods so call sites only need the namespace qualifier. The memchr scan is probably the better body to keep, since it is cheaper on large buffers, but either way the semantics must hold. Cases to pin down: a terminator split after '+' or after '3' across two reads, a "++3!" sequence that must count once, a stray '+' followed by other bytes, and reads with no '+' at all. Per-file differences such as the no_delay option set in the other benchmark stay where they are. The build setup probably needs a look so both targets can find the header.